The scatter and histogram layer builders each take a long list of positional arguments: layer, bound layer, IR, panel and layer indices, two domains, two axis specs and the data rect. The two orderings differ, so calls are easy to get wrong. I want both builders to share one consistent way of receiving per-layer inputs. Call sites in the panel resolver, the tests and the benchmark should get simpler without any change in output.

Today resolveScatterLayer and buildHistogramSeries each take about ten positional parameters, and the orders do not match. Scatter puts ir and the indices before the domains. The histogram builder puts the indices before bound, has no ir, and puts dataRect before the axes. Both rebuild the path string from panelIndex and layerIndex through layerPath. Meanwhile resolvePanel has already computed layerLocation the same way. I will bundle layer, bound, ir, both domains, both axis specs, the data rect and the path into a single context that resolvePanel builds once and passes to either builder. The builders destructure it with one structured binding. Positional arguments would keep inviting swapped domains or axes. The histogram builder now carries ir even though it may not read it. That is fine, because it keeps one shape for all layers.

Other things have to move too. The axisSpec helper leaves the panel resolver's anonymous namespace so it can be reached elsewhere, and axis-domain code shares it with a slot-key lookup. That shared helper needs a test pinning each slot to its panel axis and key name. Tests and the benchmark now build the path with layerPath(panel, layer) and pass it in. The histogram test should still check zIndex 3 and opacity 0.25. Error messages must keep the same paths.